Each chain screen exposes its balance card as a set of separately named text and fiat properties: trxText/usdtText/trxFiat/usdtFiat for Tron, similar pairs for TON and Solana, and a different mix for XRPL. The QML therefore has to hard-wire every chain's card, and adding or reordering an asset means touching both the controller and the view. The Tron balance card should instead come from one uniform list of rows (label, amount, fiat line), token first, matching the other chains. That way one shared card can render any chain.

Today the Tron controller has four getters. trxText formats sun through TronService::formatTRX and appends " TRX". usdtText formats usdtUnits through TokenAmount with usdtDecimals. The two fiat getters call fiatLine. balanceLine reuses usdtText or trxText, and confirmationRows formats the same amounts again with hard-coded "USDT"/"TRX" strings. The formatting is scattered, and the unit names are typed out again in several places, even though the Shape passed to the base already holds token and coin.

I'll replace the four properties with one assetRows property of QList<AssetRow>. Rows come in USDT then TRX order, matching tokenFirst. The Solana and TON controllers move to the same type, so a single QML card can iterate. The header needs AssetRow.h and QList, and a private Balances alias keeps the signatures short. In the source I'll move the Shape into a file-local constexpr so that the amount helpers and the labels can read shape.token and shape.coin instead of repeating literals. I'll also add file-local usdtAmount and trxAmount helpers that balanceLine and confirmationRows share. A base-class hook or a generic template would be tempting, but the per-chain formatting differs (TON hides USDT conditionally, XRPL has reserves), so each controller building its own list is simpler.

Every QML use of the old properties has to move to assetRows, and AssetRow must be registered so QML can read its fields; both still need a look. Tests should check the row count and order, the labels ("USDT" and the fees label for TRX), the amounts "25" and "1.5 TRX", the fiat lines (empty while no price is known), zero balances while none are loaded, and that balanceLine is still "Balance: 25 USDT".